The lesson screen tests spell out every expected screen in full: the text, plus a complete 25-row attribute grid that is almost entirely the same default colour letter, plus the legend and cursor. The one or two spans that actually matter, such as the red type line, the green level tag or the pink "Weiter mit <ENTER>" prompt, are buried in that grid and easy to get wrong by a column. I want the opening-screen expectations written so that only the text, the coloured spans that differ from the lesson's default colouring, and the cursor position have to be stated. They must check exactly what they check today.

Right now each test in the opening-screens file builds a `test_support::ExpectedScreen` aggregate with four fields: `.text`, `.attributes`, `.legend = kLessonLegend` and `.cursor = std::pair{...}`. Each attributes block is a leading "." row followed by rows of the form "..www…w.", and only a row or two carries anything other than 'w'. In the title test that is an 'r' run on the "Typ 3 - Grundwert gesucht" line and a 'g' run on the "Stufe 03" line. In the greeting test it is a 'p' run on the row holding "Weiter mit <ENTER>". Checking one of these by eye means counting w's, and the grid hides what the test is about.

The cause is simply that `ExpectedScreen` only accepts the fully expanded grid. Every test repeats the frame, meaning the dot margins and the first dot row, and the uniform fill, even though those come from how a lesson screen is always laid out. The same pattern clearly runs through the other lesson tests too. The evaluation screen is filled with 'y', the feedback screen with 'G', and the question screen in the count-prompt test is built the same way. So the fix should be shared test support, not something local to this file.

I will add a small fluent builder behind `test_support::lesson_screen()`. It supplies the lesson legend and the standard frame and fill. The test gives `.text({...})`, any number of `.colour(column, row, length, letter)` overrides, and `.cursor(x, y)`, then calls `.build()` to get the same `ExpectedScreen` that `screen_is` already takes. I prefer this to a free function that returns a uniform grid for callers to patch as strings. Patching still means indexing into strings at the call site, and the chained form reads as a description of the screen. Keeping `ExpectedScreen` as what `build()` returns means `screen_is` and its failure dump stay as they are. The header moves from "support/lesson_legend.h" to a lesson-screens support header. The `using` declarations for `ExpectedScreen` and `kLessonLegend` go away where they are no longer used.

The coordinates need care. Working from the old grids, the red run begins at attribute column 29 on the eighth row and is 25 cells long, which matches the title text exactly. The green run is 8 cells at column 66 on row 25. The pink run is 21 cells starting at column 12 on row 24. So `colour` takes a 1-based column and row, counted so that column 1 is the first margin dot and row 1 is the leading "." row. That is the same convention the cursor pairs use. The builder must reproduce the margins, the first dot row and the exact row count. Otherwise `screen_is` would report differences that have nothing to do with the program. Screens whose fill is not 'w', such as evaluation and feedback, probably need a way to pick a different base fill. That still needs a look before those files move over.

Along with this file, the evaluation, feedback and question tests move to the builder. The question test's `kQuestion` constant becomes a function returning the builder, so individual tests can keep extending it. Any remaining users of `kLessonLegend` and "support/lesson_legend.h" need checking before either can go.

For verification, the converted tests must pass unchanged against the current program. That shows the builder expands to the same grids the literals held. I would also pin the builder down directly. A screen with no overrides should equal the plain framed fill. A single `colour` call should change exactly `length` cells starting at the given column and row and nothing else. The cursor should come through as the same pair. Those checks catch an off-by-one in the 1-based mapping before it can quietly weaken the screen tests.